The debug console's categories, the session's error codes and its connection states all travel as bare small integers. Callers write things like `Append(text, 5)` or compare `VekState == 5`, and nothing says which number means what. A wrong number compiles without complaint and only shows up as the wrong colour or a wrong branch at run time. I want these three to be distinct named kinds, so that mixing them up or passing a stray integer is caught by the compiler. The colours, names and messages users see must stay exactly as they are.

Today `CategoryName` takes a `std::uint8_t` and switches on the literals 1 to 5, with everything else falling to "standard". `TBabillon::Debug`, the `OnDebug` callback, `Tform_main::BabillonDebug` and `Tform_debug::Append` all pass the same byte along. Errors and states are bytes as well. `OnError(10, VekState)` signals a missing address and `RaiseError(1, ...)` signals a failed connect. The form keeps its own file-local constants, `kCategoryWarning = 2`, `kCategoryError = 5` and `kChatState = 5`, to stand in for names. Two different things share the value 5, and a category could be handed where a state is expected without anyone noticing.

The cause is simply the lack of types. I make the category a scoped enum with the members Standard, Ok, Warning, Connex, Chat and Error, and give errors and states scoped enums too (TVekError, TVekState). Their underlying values stay the numbers used now. That keeps `CategoryName`, the colour table and `ErrorText` behaving exactly as before. `CategoryName` then switches on the enumerators, and its default still maps anything unnamed, including Standard, to "standard".

I could keep the integers and add named constants, as the form already does locally. But that prevents none of the mix-ups, and the constants would still be ordinary integers. A plain unscoped enum would still convert to an integer silently. A scoped enum forces every crossing to be written out, and that is the point.

Every signature that carries these values has to move together. That covers `TBabillon::Debug`, `OnDebug`, `OnError`, `BabillonError`, `BabillonDebug` and `Append`. The main form's local constants go away, and its comparisons become `TVekState::Chat`. In `Connect`, the check "state 0 becomes 1" turns into Failed becomes Cookie, and "state 5 means chat" turns into `TVekState::Chat`. In the same file, the private `Trimmed` helper and the `LowerAscii` helper in the anonymous namespace can go. A shared `platform::TrimBlanks` does the trimming, and its comment about pasted address fields moves to the call site. Whether `LowerAscii` has no remaining callers, and whether the read threads and the rest of the session code still pass bare numbers, still needs a look across the project.

There are edge cases where the numbers truly matter. The debug console tests loop over the categories 0 to 6 as integers and check one pixel colour per row. Category 6 has no name, so it must still fall back to the standard appearance. Those loops now cast each integer to `DebugCategory` explicitly, which also checks that the out-of-range value keeps working. The session recorder in the session tests records category, error and state as numbers, because its expectations are written against those values. So it casts to `std::uint8_t` and `int` at the callback and leaves its stored data and notes unchanged.

In these console tests I replace every literal with its enumerator, for example `DebugCategory::Chat` for 4, Error for 5, Ok and Warning for 1 and 2, and Standard for 0. The `CategoryName` check casts the case's category to the enum instead of to a byte. The expected text, the background and text colours, the retained line count, copy, detail and clear behaviour all stay pinned exactly as now. That confirms the typed interface changes nothing a user can see. The compiler itself pins down the rest, because a bare integer passed to `Append` should no longer compile.